The render command can draw a floor's raster background and its outline, but it has no way to put text on the picture. I want to caption a rendered floor from the command line with `--label TEXT`, and choose the caption's font with `--font NAME,POINTS`. Without `--font` the caption should use Arial at 12 points. The caption belongs inside the floor's top-left corner. It should go through the same font and text output path a host program uses, so the CLI also exercises that path end to end. A malformed `--font` value should be rejected as a usage error, and a caption that cannot be drawn should fail the run.

Today `Render` builds the control and the transformation, lets the raster draw itself through an `ObjectRef`, and calls `DrawOutline` to box the floor in red. It then hands the control to `WriteDrawing`. Nothing in that flow touches fonts or text. The spec's option list has only `--view`, `--size`, `--printer` and `-o` on top of the floor options. So there is no way to ask for a caption, and the text side of the platform layer goes unused from the CLI.

I could rasterise glyphs myself, but the point is to draw the way a host does. That means I'll keep the font in a `CTextAttribut`, whose defaults are already Arial at 12 points. I'll switch the font onto the surface with a `CFont`'s `ChangeFont` and write with `TextOutA` on the control's `hDC()`. This relies on the device-context handle leading back to the canvas. The canvas looks like it now registers itself as a device context for its whole life, which is probably what makes the handle usable here, but I should confirm that `TextOutA` finds it. `TextOutA` takes ANSI bytes, so the label passes through `ToAnsi` first.

Parsing `--font` gets its own helper. I'll split at the last comma with `rfind`, so a font name that contains a comma still works. A missing comma, or one at position 0 (an empty name), is a `UsageError` that quotes the given text. The size goes through `WholeNumber`. It must be 1 to 1000 points before I cast it to `int16_t` for `FontSize`. I'll call this helper before `Answered`, next to the other argument checks. That way a bad font is reported as a usage problem, not as a run-time failure in the JSON answer.

To place the caption, I'll build a world rectangle of the floor's width and height and run it through `TransformRect`. The transform may flip an axis, so I'll take the smaller of left/right and of top/bottom. I'll clamp each at 0, because a `--view` can leave the corner off-picture, and add a margin of 8 pixels. Points become pixels as `FontSize() * GetDeviceCaps(hdc, LOGPIXELSY) / 72`, so the caption tracks the surface's resolution. The integer division truncates, so I'll watch whether small sizes come out right. After writing, `Reset()` puts the old font back. `DrawLabel` returns false if `ChangeFont` fails or `TextOutA` reports failure. `Render` turns that into `Failure("the label could not be drawn")`. The label is drawn after the outline and before `WriteDrawing`, and only when `--label` is given. `--font` on its own is parsed and checked but draws nothing.

Besides the function bodies, the file needs includes for the GDI objects, text output, codepage, `CFont` and `CTextAttribut` headers. I'll add two constants: the margin and 72 points per inch. The usage string and help text need `[--label TEXT [--font NAME,POINTS]]` and a line for each option. The option table needs `--label` and `--font` as text options. In printer mode the caption goes onto the control before the pages are written. I should check what that looks like on multi-page output.

Tests should pin down that `--font` without a comma, with a leading comma, or with a size of 0 or above 1000 is a usage error. They should show that a name containing a comma is accepted and that the default is Arial 12. A render with `--label` should change pixels near the floor's top-left corner, offset by the margin, compared with the same render without it. With a view that starts inside the floor, the caption should sit at the picture's edge plus the margin. If I can force `ChangeFont` to fail, the run should answer with the label failure and exit 1.